Searching file contents for a phrase with case folding on only folds the ASCII letters A to Z when no single-byte code-page table is in use. On a UTF-8 system, a phrase like "ärger" therefore does not find "ÄRGER", and Greek or Cyrillic phrases only match in their exact case. With folding on, a phrase beyond ASCII should match text whose characters fold to the same characters. That includes spellings of different byte lengths, such as the Kelvin sign for "k". Matches must still be found across read-chunk boundaries and in files of unknown size.

Today `setPhrase` supports two kinds of folding. Without a table, it ORs 0x20 into A–Z. With a table from `codePageLowerTable`, the whole chunk is mapped byte by byte. When the locale is UTF-8 there is no table, so every byte at or above 0x80 is compared literally. In `contains`, the carry between chunks is `length - 1` and a file shorter than `length` is rejected without being read. Both rules rest on the fact that a match is exactly as many bytes as the phrase. That stops being true once folding covers all of Unicode.

Byte-level folding cannot work for UTF-8, because characters that fold together can have different encoded lengths. 'k' is one byte and the Kelvin sign is three. 's' is one byte and long s is two. So I cannot lowercase the chunk in place and keep reusing `search`. I also do not want to turn each chunk into a QString and call a case-insensitive `indexOf`. That allocates on every chunk, loses the SIMD scan, and makes chunk edges hard to get right. My plan is to decode the phrase once into folded characters using simple case folding (`QChar::toCaseFolded`, with a quick A–Z path for ASCII). Candidates are then the lead bytes of every spelling of the first character, and each candidate is verified by decoding and folding forward from it.

To list the spellings, I need the reverse of the fold: every code point whose fold differs from itself, stored as (fold, character) pairs and sorted. I build this once, on first use, by walking all code points and skipping surrogates. That is a one-time cost, and an `equal_range` lookup then serves each phrase character. While doing this I also add up the shortest and longest spelling of each character. The shortest total replaces `length` in the early size check, and the longest total minus one becomes the carry. Without the larger carry, a match written in longer spellings could straddle a chunk edge and be missed. With SSE2 and at most four lead bytes, the scan compares each 16-byte load against the leads and masks off bits past `last`. Otherwise a lead table drives a plain byte loop.

Edge cases. An all-ASCII phrase keeps the existing A–Z path, which is faster. A phrase that is not valid UTF-8 falls back to byte-for-byte matching. Unicode folding applies only when the local encoding is UTF-8: on Windows I check `GetACP() == CP_UTF8`, and elsewhere I assume UTF-8. The decoder rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Invalid bytes in the file therefore never match. `verifyFolded` stops at the filled end, so it never reads padding as text. Only simple folding is covered, so "ß" will not match "ss". That is a limit of the approach, not a goal.

Other places need to change too. The header probably needs new members for the folded characters, the lead bytes and the min/max byte lengths, plus a way to ask whether Unicode folding is active. The fuzz target calls that accessor. `localEncodingIsUtf8` needs a declaration next to `codePageLowerTable`.

The fuzz test should compare against an independent reference whenever Unicode folding is on. It should decode the whole file with `QString::fromUtf8`, fold every character, and run `std::search` for the folded phrase. Phrases whose fold contains U+FFFD should be skipped, because the decoder uses that character to stand in for invalid bytes. The existing layout, with filler placed just before or after chunk edges and the file size both known and unknown, then covers the variable-length carry and the tail masking.